An M5 firmware update writes the information block, which carries the version record, before it writes the application. If the adapter is unplugged or stops answering partway through, the flash holds a valid-looking record over an incomplete application. On the next connection the device then reports a version it does not actually run. The update should write the application first and the information block last, so an interrupted update leaves no record. On reconnect, the device should show no version, still report its serial number, and log that the firmware is lost.

Today `M5Device::write2Flash` hands the whole `FlashImage` to `m_transfer.write(image)`, and the transfer writes its segments in index order. `M5FlashPlan::build` puts the information block in segment 0 and the application in segment 1. The block therefore goes out first, in 5 pieces, followed by the application in 58. The test `update` currently locks that order in by checking that the first Write comes right after the 0x55 command, the erase. This order is the problem. Once the block is written, the info sector holds a complete record, and the application after it can still be cut off by a drop, a vanish or a read-back mismatch.

One option is to swap the segment indices in the plan. That would work, but it hides the policy in a numbering choice that nobody would think to protect. I would rather name the pieces in `M5FlashPlan`, as `InformationPiece` and `ApplicationPiece`, and have `write2Flash` pass the write order to the transfer explicitly, application then information, with a comment explaining why. That means `K3FlashTransfer::write` has to accept an order argument, and I need to check that its other callers keep their current behaviour. The progress callback and the read-back verification should stay unchanged; only the sequence of segments moves. Separately, `M5Device` now derives from `FirmwareOnlyDevice`, which is constructed with the name "M5Device". That lets me drop the four no-op overrides for boot mode, backup, restore and factory restore.

For the `update` test I no longer want to assert on the position of a command in the log. Instead I hook `progressChanged` with a direct connection and capture `flash(Info, 256)` the first time progress fires, which is while the application's first piece is being written. At that moment the info sector must still read as 256 bytes of 0xFF. This states the ordering in terms of what actually matters: no record exists while the application is incomplete.

The fault table in `adapterFailures_data` needs its counts reinterpreted, because "after N pieces" now refers to application pieces first. A read-back fault at 2 now lands in the application, so that row is renamed. I add a row at 57 to cover the application's last piece. A row at 60 hits the block once the application is complete, which is the "block read back differs" case and is worth keeping because it fails after the whole application is in place. The wrong-header, drop and vanish rows at 30, 20 and 50 all fall inside the application now; their expected errors stay the same, though the comment describing the sequence has to be updated.

I also add a dedicated test, `interruptedUpdateLeavesNoRecord`. It uses a 3000-byte application, and the transport vanishes after 30 commands: the erase plus 29 of the 58 pieces. After the run, the error must be "Update error!" and the application sector must hold exactly the first 29 × 52 bytes. The info sector must still be all 0xFF.

The test then re-plugs the adapter and connects a fresh `M5Device`. Connecting must succeed, the version must be empty and the serial number must be present, since it presumably lives outside the erased block. The log must contain a single `DeviceError_FirmwareLost` warning. That last assertion ties the new write order to what a user actually sees after an interrupted update.